Mortarix has no notion of a job that can be saved, reopened or recovered. The shell needs user-facing messages for it: asking whether to save unsaved changes to a job, reporting a failed open or save, and dropping a missing recent job. After an abnormal exit, it should offer recovery of the unsaved job.

Right now the shell messages header declares only the start-up and closing prompts: the settings notices, the ask-to-save-notes question with Yes, No or Cancel, and askClose. Job support is coming in elsewhere. There are new File menu entries for new, open, save, save-as, recent jobs and details, there is a job path on the command line, and a running copy gets handed the job. None of this has any wording to show the user. I'm keeping every dialog text in this namespace, so the job prompts belong here too and not in the window code. That means they go through Messages::show like the others do.

askSaveJob has to return the StandardButton so the caller can tell Cancel apart from No, the same way the notes prompt does. askRecover is a plain yes/no that returns a bool. It takes a QDateTime, and the implementation formats it in the locale's short format. A forward declaration of QDateTime is enough in the header. Open and save failures carry both the path and the reason text. A test should pin down each message string and the buttons it offers.